When the index file is gone and a folder sits where record 2's file should be, the save repair cannot list record 2 again. It tries to write over the folder and fails. It should list the record as it is, leave the folder alone, report it on one line and keep Continue off.

Today, `rmsWriteNew` handles an id the store does not list by adding it when the store gives that id next, else relisting it with the one-byte data. `RecordStoreFiles::relist` keeps the file only when `recordSize` is above zero. Otherwise it writes the data. A folder has no size, so the write is tried, fails, and the id stays unlisted. The "not a file, left alone" path is reached only for ids the index already lists. So a lost index plus a folder ends as "could not be listed" and not as the damage it is.

I want `relist` to keep any file that exists but cannot be read, treating a folder like a file that holds bytes. `rmsWriteNew` should check `whyUnreadable` before the unlisted branch, so both the listed and unlisted cases share one "left alone" note and set the `leftAlone` bit. A missing file still gets fresh bytes. The store test's folder case now expects success, and a failing write moves to a fault hook. This courtyard case should pin down the one-line report, that records 1 and 3 to 5 are kept, and that a later open probably reports only "not a file, left alone" with Continue off.